The test that checks a transaction owner closing its database is really checking a timing. It measures how long the other connection's next write takes and passes if that is under sixty seconds. A leftover transaction would only show up as a slow test, not as a clear failure, and the result depends on how busy the machine is. The test should state the fact that matters: once the owner closes, no connection owns a transaction on that database any more. Its other checks should stay as they are: the uncommitted value is gone and the committed value is kept.

Today OwnerClosingLeavesNoTransactionOpen is a TEST_F on the SchemaCommands fixture and uses its shared server_. After the owner begins a transaction, writes "lost" and closes the database, the test takes the time, lets the other connection write "after", and expects that write to come back within sixty seconds. That bound proves little. If the close left the transaction open, the write would wait for its turn, and the test would report a timeout-sized stall instead of the cause. A fast machine or a short turn wait could also hide the fault entirely.

The direct check is to read TDatabase::TransactionOwner() right after the close and expect -1. To do that I need the server-side TDatabase behind a client's connection. That means going into the cloud server: get the handle from Connections->GetConnectionHandle, then call coreGetDbe. The fixture's server_ may not give me CloudServer() access, so I will turn the test into a plain TEST under SchemaTransactions. It will start its own TServerHarness in THarnessMode::kInProcess and stop it at the end, the same way OwnerSilentPastSessionTimeoutLosesTransaction already does.

That later test already has the coreGetDbe lookup written out inline. Rather than copy it, I will add a small free function, DatabaseOf(server, client), that returns the shared_ptr<TDatabase>, or null if the lookup fails. I will use it in both tests. The session-timeout test still needs the raw connection handle for its comparison against TransactionOwner(), so it keeps computing that. Only the db_handle and database lookup move into the helper. Its ASSERT_TRUE then checks the returned pointer instead of coreGetDbe's return value.

One edge matters: which connection to look up. The owner's connection closes its database, so after that a lookup through the owner may no longer find a TDatabase. I will fetch the database through the other connection, and do it before the transaction begins, while both clients are open on the same db. The shared_ptr keeps the object alive, so reading TransactionOwner() after the close is sound. I will assert that the pointer is non-null before using it.

The test should pin down three things. TransactionOwner() is -1 immediately after closedatabase, before any other write happens. The other connection's write then answers "0". The "lost" field reads back as the default "-" and "kept" still reads "ja". The chrono start and the sixty-second expectation go away, and the comment is updated to say that the close itself ended the transaction. The chrono include may then be unused here, but the fake clock later in the file probably still needs it, so that needs a look.